An M4A of a few kilobytes holding ALAC audio can stall the audio compressor. If its cookie claims frames of 4096 × 4096 samples at 1000 Hz, each small packet decodes to hours of sound. That sound is resampled whole before the output's size bound can stop it, which costs about half a minute of CPU time and 2 GB of memory. A file whose only packet decodes to no samples is reported as a success, and its MP3 holds an ID3 tag and no audio frame. Both files should fail right away with the engine's proper reason and leave no work file or result.

Today the audio task accepts whatever frame length the ALAC cookie states. The decoder hands each packet's output over as one frame. For the hostile file that frame is 4096 × 4096 samples at 1000 Hz, about 4.7 hours of sound. The converter pushes that whole frame through the resampler at the output's rate before the encoder takes anything. So the output's bound, which is checked as encoded bytes grow, only comes into play after the damage in CPU and memory is done. The other file hits a different gap. When nothing decodes, the run still "succeeds" and writes an MP3 that is just a tag.

I will refuse such streams up front. Real ALAC encoders write 4096 samples a frame, and the format allows other lengths, so I will allow up to sixteen times that, which is kMCLongestAlacFrame = 65536. A longer stated frame is reported with kMCErrorUnrealSampleRate, the code that already covers sound no real file has; the user sees "不支持该文件格式". As a second line of defence, the converter should feed a long frame into the resampler a piece at a time, so what waits for the encoder stays near one piece's output. Capping the frame alone leaves the converter open to any other decoder that hands over a long frame. Chunking alone still lets the hostile file run for its full decoded length. I want both. For the empty case, a run that sent no sample into the encoder should fail with "检测到无效数据输入(检测输入文件)" rather than write a tag-only file.

Both failures must clean up, leaving no work file and no result beside the source. The video mission and the audio page should go through the same paths. The page row must carry the engine's reason and appear in the batch summary. In a video, the ALAC track's probe decodes the first packets too, so the probe needs the same limit.

The test writes each M4A with the ALAC frame helper and runs the task in a child process, with a 20-second limit on its CPU time. It expects under 3 s of CPU time and, outside sanitizer builds, under 400 MiB peak memory. It checks the exact message with an empty output path, and checks that the folder holds only the source.